The send dialog and receive mode each build their own copies of the session-start failure messages: the "Error Opening Communications Port" advice, the "No Response From Modem" text and the reset-string failure. Today these are written inline in each place, with wording that differs slightly between send and receive, and they cannot be checked without a window. Receive mode also needs to print faxes on receipt, sending them to the printer chosen in preferences. The wanted outcome is shared, window-free text and printer-choice rules, with tests that fix the exact wording for each side and how the printer is picked.

Right now TSendFaxForm::SendFaxButtonClick builds the port-check advice and the no-modem text by joining literals inline. The send side says "click on the Find Modem button on the Preferences screen". TReceiveMode has its own portProblemTail helper in an anonymous namespace, and it says "in Preferences to be sure." Both forms also set up OvxComPort1 with their own list of setters. Because the texts live inside GUI code, nothing tests them, and the two copies can drift apart without anyone noticing.

I plan to move the message building into the window-free sessions rules file, next to ReceiveStatusText. PortCheckAdvice(comNumber, receiving), NoModemResponseText and ResetStringFailureText each take a receiving flag. That flag keeps the two wordings each side uses now, so nothing changes for users. The callers pass the COM number as an int: portNumber() on the send side and OvxComPort1.ComNumber() on the receive side. Today they pass a string. I could have written one merged wording, but that would change what users see, so I keep both. ResetStringFailureText reuses PortCheckAdvice, so the tail of that message is written only once. Port setup moves into a shared PrepareSessionPort. Its exact settings still need a check against the two old lists, because they differ today: send sets ComNumber(1) and TraceSize, and the TAPI modes are tmOff on send and tmNone on receive.

For print-on-receipt, receive mode gets a real printer with a status display. It also needs a rule for picking the printer, which I want as a pure function: ReceiptPrinterName(setting, installed, systemDefault). If the setting equals kDefaultPrinterName from the shell settings, the function returns the system default, which may be empty. Otherwise it returns the setting only when an installed printer matches it exactly, case included, and an empty result means "keep the current printer". I avoid a case-insensitive or prefix match, because "office laser" could then land on the wrong device when "office laser 2" also exists. The default entry is compared case-sensitively too. A Printers callback fills the installed list from QPrinterInfo, so the rule itself stays free of Qt printing calls.

There are a few edge cases. With no system default, the default entry yields an empty string. A printer that has been removed since the setting was saved yields empty as well. A setting that is only a prefix of a printer name must not match. The COM number is placed in both spots of the no-modem text.

The tests should pin down the full strings, including the \r\n pairs and the three spaces after "reset string:", for both values of the flag. The printer tests should cover the default entry with and without a system default, exact matches, other case, a prefix, a printer that is gone, and the default entry in lower case.